In the receivables entry screen, the cost-centre allocation grid is only partly usable. A user can type a cost-centre code in a share row, but the code is not checked and its description is not filled in. Nothing restricts the code to the company's cost-centre level, and no search can be opened from the column. The user can also only type the percentage of a share. Typing an amount does not work out the matching percentage. Users need both behaviours so they can split a document's total by amount, the way they think about it.

Right now the rateio grid's OnColExit reacts only when the user leaves the rc_perc column while QueryRateio is in edit or insert state, and then it calls Lancamento->PercentualAlterado(). Column 0, the cost-centre code, is a plain field with no validation and no lookup, so cc_descricao stays empty. Leaving the valor column does nothing. Totals are recomputed in AfterPost and AfterDelete through TotalizarRateio, so they should stay right once the share's fields are correct.

For the code column I want the same checking a code edit gets elsewhere, without writing grid-specific validation by hand. I'll attach a TCriadorLookupGrid to column 0. Its SQL callback gives the description query when tipo is 1 and otherwise a search query by description. Both queries filter on cc_nivel equal to nivelCentroCusto(), and cc_descricao is filled from the result. The lookup probably installs its own OnColExit, so I'll chain the old handler rather than overwrite it. I'll then add a branch for valor that calls Lancamento->ValorRateioAlterado with the typed amount, wrapped in kv::ComAviso so a failure reaches the user as a message. ValorRateioAlterado has to exist on the launch side. The lookup object lives in a unique_ptr member, so the frame needs an out-of-line destructor.

A test should insert a cost centre at the maximum level and open a new document with cprvt of 1000. It adds a share, enters code 8 and moves across the columns, expecting "VENDAS" as the description. It then types 250 in valor and leaves the column, expecting rc_perc to be 25. After posting, the labels should read "25,00" and "250,00".